Threat-candidate listing is a hot spot in the search, and it does more work than it needs to for every position. For each threat cell it computes the row and column with a division and a remainder. Before writing, it also resizes the candidate list to the combined black and white count, which clears slots that are about to be overwritten anyway. I want this listing to be cheaper per call. The result must stay exactly the same: the same squares, in the same order, with duplicates still dropped. The search calls it constantly, so the savings add up.

Right now ListThreatCandidates gathers black_cells and white_cells. It then resizes the list to black_count plus white_count and writes each black cell as the square {cell / kGridSize, cell % kGridSize}, setting a bit in black_marks. It writes each white cell the same way unless black has already marked it, and finally shrinks the list to the number of entries written. When the list comes back between calls, that up-front resize probably clears the space again, and every cell pays for a divide and a modulo. kGridSize is a compile-time constant, so the compiler may already turn these into multiplies, but a direct load is still simpler.

I'll build a constexpr table indexed by cell number that holds each cell's CandidateSquare, covering all kGridSize * kGridSize cells, and read squares from it. I prefer this to hand-rolling row and column counters, because the cells don't arrive in order. For sizing, I'll only grow the list when it is smaller than black_count + white_count and leave a larger list alone. The final resize to next - list.data() still trims it to the right length, so any stale entries past the end are removed. When the list does grow, the new slots are value-initialised, which is fine.

The edge cases are a list that starts larger than needed, an empty list, and white cells that overlap black ones. The black_marks bit indexing stays unchanged. A test should compare the output against the division-based mapping for every cell, check the ordering (black first, then the white cells not already listed), and check the final size when the list comes in both oversized and empty.